Take the "cancel the wait" path, the failure note and the "Повторить" offer back out of the exchange and the settings write. A time-out should show only its plain confirmation, a lost line only its usual message, and a wrong or missing write reply only its plain box. There should be no extra note and no retry choice. Every exchange then ends through one plain path, which is easier to follow and to test.

Today `onResponseTimeout` looks up `timeoutPresenters_` for the waiting state and calls that presenter instead of `w_.boxes->confirm`. On Yes it goes idle, starts the idle close, stops `responseTimer` and runs `keyWaitCancel` where the entry asks for it. `cancelWait` does the same without a box: it logs a cp1251 line, then emits `waitCancelled` and `responseTimedOut`. `lineLost` appends any `lossNotes_` text to the lost-line message. The only user of all three hooks is `SettingsWrite`. Through `showFailure` and `finish` it adds its failure note, can offer "Повторить" and emits `retryRequested`.

I will remove the hooks rather than keep them unused. The time-out goes back to calling `confirm` on the entry's message directly. `responseTimedOut(s)` is still emitted after the box, whatever the answer. `lineLost` passes `lineLostMessage` straight to `plain`. The cp1251 include was needed only by the `cancelWait` log line, so it goes too. `SettingsWrite` emits `writeFinished` itself for a time-out, a wrong reply and an acknowledgement. `setOffersRetry`, `failureNote`, `retry_` and `retryRequested` disappear. Anything that calls `cancelWait` (the "Отмена"/Escape handling) or `setOffersRetry`, or connects to `retryRequested`, still needs a look, probably in the main window's wiring. Tests should pin down three things. A write time-out shows exactly the entry message and emits `writeFinished(TimedOut)` once. A wrong reply shows the plain "не корректен" confirmation. The lost-line text carries no added note.